Opening a page in the HTML editor and pressing OK without changing anything should leave the page saying what it said before. Today such a save can apparently alter it. The document type line, including non-ASCII bytes in its address, may not come back as written. A comment before the page may be lost. A UTF-8 script in a page that declares no character set may be mangled. A generator marker sitting inside an attribute can make page text appear twice. The generated part after the real marker may not come back byte for byte. Site owners should be able to save an unchanged page and find the same page.

The editor splits a page at the generator's marker comment. Everything after it is kept as the bytes read and written back unchanged. Everything before it is rebuilt from the parsed tree, with CR LF line ends, in the page's character set. The marker is meant to count only where the HTML has it as a real comment, not inside an attribute value, a script or a document type line. My probable cause is that the place where the edited document is cut does not always agree with the marker the parser counted. One such case is a marker text inside an unquoted attribute like `alt=<!--PROCESS_HYPERLINK-->x`. A mismatch there would let text above the cut be written again, or let the kept tail start in the wrong place. So I want the cut made at the very comment the parser found in the body, and no separate text search. The header comment should say that, and also that a marker between a table's rows does not count.

The fuzz harness has to change with this. After a save, a marker the parser did not count in the original tree can count in the tree as written. The saved tail may then begin earlier, but it must end with the original tail, and it may be longer only when the saved tree has a marker. The text check should read back just the bytes above the kept part, decoded as UTF-8 or CP1252 to match the saved page.

The test should build one page that combines the risky pieces. It should then require several things. The saved page starts with the exact doctype and the leading comment, followed directly by `<html>`. The script keeps its UTF-8 bytes. "Intro once" appears no more than once. The saved page ends with the generated part unchanged. OK returns wxID_OK, and no messages are shown.